When the dispatcher drains a large burst of async callbacks on the JavaScript thread, each item gives up the objects it holds one at a time, as it finishes. Under heavy callback traffic this per-item cost adds up. Releases should be grouped per batch instead, with nothing leaked.

RunItems already works in batches. It opens a fresh handle scope every kItemsPerScope items, closes the previous one and marks keys_live_ false. Each async callback item still releases its holders as it finishes, so cleanup happens once per item inside the hot loop. The batch boundary is the natural place to do that work together. At that point the previous batch's items are done, and the old scope is about to close.

So I turn on deferral on AsyncCallbackItemBase before the loop. I flush the collected releases at the top of each batch, before the old scope closes, and turn deferral off after the loop ends. The loop can also stop early when the queue is closing, and the turn-off still runs in that case. I still need to confirm that DeferHolderReleases(false) flushes whatever the last partial batch leaves pending. If it does not, those holders leak. A test should post more than kItemsPerScope items and check that every holder is released once, including the ones from the final partial batch.